When the command-line tool writes both JSON output and a summary table, it works out each fitted series' probability lifetimes separately for each output. That is seven lifetime evaluations per output for every series. These should be computed once per series and shared by the report, the JSON and the summary, so that the outputs agree and no work is repeated.

Right now the stability report, the JSON writer and the CSV summary each call ProbabilityLifetime three times, RandomWalkMeanLifetime once and RandomWalkProbabilityLifetime three times. In the JSON writer, the Levels helper takes a function pointer and evaluates the lifetimes itself. When a run asks for both JSON and the summary, every fitted series pays for these computations twice. I'll bundle the seven values into one struct, filled by a single function of the series and tolerance, and declare it next to the existing lifetime functions.

On the CLI side, CliEvaluation can hold an optional copy of that struct. I fill it in only when JSON or a summary file is requested and the series has both a valid characteristic function and a valid model. Consumers then go through a helper that falls back to computing the values when none are stored. The summary can have no evaluation kept for a series index, so it needs a default. A test should check that the cached values match a direct call.